On Windows the game looks for its program folder in the wrong place, or not at all, when that folder's path holds non-ASCII characters, for example a user name like "Jörg". The program-folder search should treat candidate paths as UTF-8, find the data there, and return the folder as UTF-8, so Windows users with such names can run the game.

FindProgramFolder walks the candidate strings. For each non-empty one it asks HoldsGameData whether the folder has game data, and the first that does it canonicalises with fs::weakly_canonical, falls back to the raw string on error, adds a trailing '/' if missing and returns. Both calls hand a std::string straight to std::filesystem, and the result comes back through path::string(). On Windows that string is read in the local code page rather than UTF-8, so a folder like "Jörg" is misread and the returned name is not UTF-8 either. The fix is to build each path with paths::PathOf and turn the canonical result back with paths::Utf8Of. This goes in the shared platform helper rather than in local conversions, because the same problem shows up in the help-page opener, the sound-font search and the replay pruning, and those spots need the same treatment.

The raw-string fallback on error stays as it is, since that string is already UTF-8. Utf8Of should also give '/' separators, so that the trailing-slash check and the callers' string concatenation keep working on Windows. The ProgramFolder test should build its candidates with the helpers and check that the executable's folder wins once it holds LevelsFree.dat. Ideally the temporary folder would contain a non-ASCII name.